Several test files for the graphics programs each carry their own private copies of the same small pixel checks. These are the exact-white test, the exact-colour test, the frame-equality test, the neighbourhood search and the count of differing pixels. The copies have started to drift. One frame-equality check compares sizes but does not reject empty frames. Others reject empty frames but ignore sizes. The 1D-texture test should stop defining its own white and frame-equality checks and use one common definition shared by all the tests. Then a fix or a tightening applies everywhere at once.

Today the 1D-texture test defines a local White that requires all three channels to be exactly 255. It builds RectangleExtent by passing a lambda around !White to test_helpers::FindPixels. It also has a local SamePixels that returns true when the first frame's pixel vector is non-empty and equal to the second's. The fog, lighting, halo and outline tests hold near-identical copies, and the lighting test's SamePixels checks width and height instead of emptiness. The shared header already offers NotWhitePixels, which expresses the same idea as RectangleExtent's lambda with its own inline exact-colour comparison.

I'll move the helpers into the shared header: Is, IsWhite built on Is, SamePixels, Within and DifferingPixels. NotWhitePixels and PixelsOf will be rewritten in terms of Is and IsWhite so that one definition of "exactly this colour" remains. The shared SamePixels merges both variants. It requires a non-empty first frame, matching widths and heights, and equal pixel vectors, so every caller gets the stricter check. In this file RectangleExtent becomes a call to NotWhitePixels. The remaining uses of White switch to IsWhite, brought in with a using-declaration next to SamePixels. The local DistinctGreys and Greys stay because they are specific to this test. I'll keep Black local in the fog test for the same reason.

There are edge cases. SamePixels comparing dimensions could in principle turn a previously passing comparison into a failure if two frames differed in size with equal byte vectors, but equal vectors from different sizes would be odd anyway. DifferingPixels counts per RGB triple and adds an EXPECT_EQ on the vector sizes. For the halo test, which compared pixel by pixel, that should give the same count for equal-sized frames. Each test file that now uses these names needs the test_helpers.h include, which the fog and lighting files lack today. The existing tests pin down the behaviour: the ramp extents, the white gaps at rows 175 and 325, and the unchanged-frame comparisons should all still pass.